ReqDSUserCertification trusts the caller's length even when it runs past the certificate request buffer. Every piece past the buffer is sent as pure zeros, and a length near the int limit can overflow the piece-count arithmetic. A length past the buffer should be treated as the buffer's own size, so the split count stays bounded and meaningful.

Right now only negative lengths are clamped, to zero. The piece count is then computed from the raw length as (length + kCertPieceSize - 1) / kCertPieceSize. Inside the loop, pieces whose offset is at or past kCertRequestBufferSize copy nothing, so they go out as zeros. A large length therefore produces a long run of zero pieces, and a length close to INT_MAX makes the addition overflow before the division. I'll clamp length to kCertRequestBufferSize alongside the negative clamp. The bytes past the buffer only ever added zeros, so dropping them loses nothing. Once the count is bounded, every offset falls inside the buffer, and the per-piece offset guard and its "count as zeros" comment become dead and can go. The available/kCertPieceSize minimum still covers a short final piece. Guarding the overflow alone would still leave the useless zero pieces.

The test should pin a length well past the buffer, 20000, where the send fails. It should check that the failure message reports Total Split[13] and current split[1], and that the log line records TotalNum 13 and CurrentNum 1 with the data left out.